The compact body's difference stream today has a single run form: with zero-run coding, every difference byte in the body is held as runs of zeros. That form suits recompiled code, whose differences are nearly all zero. Where the differences are dense it does worse, and such segments get no choice. The wanted outcome is for the writer to pick, for each data segment, between the bytes as they are and the run form. The reader must then expand each segment by the form that segment names. This keeps sparse segments small and stops dense segments from growing.

At present the decoder sets up a ZeroRunReader over diff_ when the header's DiffCoding is DiffCodingZeroRuns. It reads every segment's differences through that reader. After each segment's edits it checks `runs_->Owed()` and calls Damaged if a run is left over. A run may go on into the next edit within the segment, but not into the next segment. The form is fixed once for the whole body, so one dense stretch of changed data gets the run form whether it helps or not. I am making the form a per-segment choice. Each data segment's difference bytes will start with one byte naming the form, plain or zero runs. The body-wide value is renamed DiffCodingBySegment and keeps the value 1. The reader becomes a DiffReader that reads the form byte in StartSegment and takes over the leftover check in EndSegment.

Placing the form byte per segment rather than per edit fits the existing structure. The writer already codes each segment's difference stream on its own in CodeDifferences, and the cost of one byte is spread over a whole segment. The end segment, where OutputBytes is 0, carries no differences and the writer gives it no form byte. So the reader must call StartSegment only when the segment is not the last. That means computing `last` before Edits runs, not after. EndSegment is still called for every segment, because it is where an unfinished run or a missing form byte is rejected. I still need to confirm that EndSegment is a no-op when StartSegment was skipped. The LZMA coder setup now gets the chosen form instead of the body-wide coding. DiffCoder's signature probably has to change to match.

Tests should cover both forms round-tripping in pieces of any size, and the form byte leading each segment's bytes. They should also pin ChooseDiffForm's threshold: runs where fewer than one byte in 16 is nonzero, plain once that is reached, and plain for empty input. EndSegment must not throw after a clean read.